Two problems affect the remembered accounts when a logon ends in an expired password. First, if reading the SSO store fails, the tile still rebuilds a blob from what little it holds and writes it back. That replaces every account the user had remembered before. Second, after the expired-password cycle, a domain account can end up stored under a domain-qualified name that gets qualified a second time, so the store holds the wrong name. The store should keep every account it already held, and the account should appear once, under its own name.

Today `ReportResult` calls `sso::load_sso_data` into the outcome's buffer and ignores the status it returns. `save_sso` then writes whatever that buffer holds. If the load failed for a reason other than the store not existing yet, the buffer contains only the account being updated, and saving it replaces everything stored. I want to keep the load status in `Outcome` and make `save_sso` refuse to write unless the load succeeded or reported `platform::error_file_not_found`. Not found is the first-logon case, where there is nothing to lose. I'll log the refusal with the status so it can be diagnosed. I prefer this to skipping the update itself, because `update_account` only touches the in-memory blob. Guarding the single write point covers every path that saves, including `refresh_if_known` if it saves.

The second fault is in `handle_expiry`. It calls `update_account` with `o.default_user`, which may already carry the domain. `update_gina_data` also receives `o.domain` and qualifies the name itself, so `CORP\alice` probably turns into a doubly qualified entry. Passing `o.user`, the user id that `split` produced for this attempt, together with the domain, matches how the store builds names. It also keeps the entry consistent with what `logon::save_credential` receives a line earlier.

Tests should pin down both behaviours. The expired, changed and automatic-logon cycle should run for both `CORP\alice` and plain `alice`. Reading the store back as a fresh process should then find exactly one account, under the typed name, holding the new password. The fault-injection fixture should remember an extra domain account, `CORP\bob`, before the flow starts. Once the flow has run, it should check that the store still loads with status zero, parses, and finds both accounts.